The panel drag-and-drop and paste code sits with the panel code but cannot be built or exercised without the application's full main window. Every drop, paste and drag-out takes the main window itself and reaches the handset session and panel state through lookups keyed on that window. That makes this behaviour hard to test in isolation and keeps the panel layer tied to the app layer. It should depend only on what a panel actually needs: lists, path fields, per-side state, the log, the status bar and the handset session. Its behaviour must not change.

Today `dropFiles`, `DragOutData` and `PanelDropHandler` all take a `MainWindow&`. They pull in `app/main_window.h`, `app/pending_commands.h`, `app/status_bar.h` and `app/selection_walk.h`. They find the handset session through `HandsetSession::Of(window)`. Nothing they do needs the window as such. They read the side's `driveIndex` and `handsetDir`, the list and path field for a side, the event log and the status bar. They also call `fillLocalPanel`, `fillHandsetPanel` and `sortPanel`, plus `SelectionWalk` for drags out. So the dependency points the wrong way, from the panel layer up into the app.

My plan is for `MainWindow` to implement a `PanelHost` interface. That interface exposes the list, path field, drive selector, `panel(side)`, status, event log, `panels()` and `handsetSession()`. The drop code then takes `PanelHost&` throughout. The alternative the code itself suggests is to keep the static `Of(...)` lookups and key them on some other object. I prefer explicit accessors on the host. They make the dependencies visible, and a test can hand in its own session and state.

`SelectionWalk` has to move with this. It becomes `panels/ui/selection_walk.h` and is built from a host, reading `host_.panels().model(side_)` instead of `PanelsState::Of`. `PanelSide`, `kLeft` and `kRight` leave the main window header, probably for the host header. The header declaring these functions needs its forward declaration switched from `MainWindow` to `PanelHost`. The drive selector functions and the panel operations move to the host in the same way. The status bar include gives way to `support/status_sink.h`; I still need to check exactly what `showHandsetVolume` takes there. `pending_commands.h` looks unused here, so it goes.

One edge case needs care. `PanelDropHandler` is a child of the list it filters. During teardown that list still gets events, for example on hiding or focus changes, while the window is being destroyed. Once `list()` is a virtual on the host, calling `host_.list(side_)` from `eventFilter` at that point would dispatch into an object whose derived part is already gone. So the handler keeps the list as `list_`, taken once in the constructor. It compares `watched` against that pointer and parents the `QDrag` on it as well. The pointer cannot dangle, because the handler is deleted with its parent. I want a comment at that spot saying why the host is not asked.

Everything else stays as it is. Drops still go last to first. A local drop never overwrites, and a copy that does not go through logs "Copy failed". Directories and non-local URLs are skipped with a log line. A drop onto the handset is judged by what the panel was when the drop started. Once the handset is gone, one line reports how many files were not uploaded. A cancelled upload stops the rest. A drag out is refused, with a log line, if the button was released while handset files downloaded.

A test should use a minimal host with real `QTreeView`s and path fields pointed at a temporary directory. It should check three things. A drop copies a file without overwriting an existing one of the same name. Directories and non-local URLs are skipped with their log lines. `DragOutData` on a local panel offers the selected files' URLs. A second test should install the drop handlers and then destroy the host with them in place, to pin down that teardown no longer calls back into the host. If a fake session is practical, a third test should cover the handset-gone skip count, singular and plural.